When a deep Mandelbrot region is shown, its hundred-digit bounds appear in the status bar's database panes cut off at the pane's edge, so the exponent is lost and the number reads wrong. Each bound should be rounded to as many digits as its pane can hold, keeping the exponent.

Today ShowDatabasePanes glues each label to its value and passes the whole string to SetPaneText. A hundred-digit bound is then clipped at the pane's end, and with it the exponent. The deep coordinate readout already rounds its numbers to fit through a pane-fitting path that is handed a digits-to-text function. So I keep labels and values apart and give any long numeric value that same treatment. A value counts as a number if it starts with a sign, a digit or a point. It counts as long if it has more than 20 characters. I parse it once into a BigFloat with enough bits for the largest digit count, and format it at whatever count the pane picks. Past that count the raw text is used. Short or non-numeric texts, and blank panes, keep the old plain path.

The test belongs next to the deep readout test. It loads the MandelTexts as a Mandelbrot view and checks that pane 2 starts with "PMIN: " and fits the width of its pane rect. It then counts the mantissa digits in the number and checks that the text equals the source value, parsed at 400 bits, formatted at that many digits.